Confirming a bulk entry import is slow because temporal indexing does full per-entry work for every imported entry, even though all of them are brand new and have no index rows yet. Large imports should cost little more than inserting the new index rows.

Today confirmEntryImport adds each batch of entries and then calls replaceForEntry once per entry. That path builds a fresh Indexer for the world each time, so the world's calendars are re-read for every entry. Judging by its role, it probably also looks up and clears the entry's existing rows inside a savepoint. None of that is needed for entries created in the same transaction, because there is nothing to replace. Since the cost scales with the number of entries, the waste grows on big imports.

I want a factory, newEntryIndexer, in the header. It builds one Indexer up front, shares it through a shared_ptr, and returns a std::function. The caller passes each entry's id and field values to that function and gets back how many rows the entry received. I am choosing this over adding a batch or skip-existing flag to replaceForEntry because that function's contract should stay as it is.

The factory has to be called inside the caller's transaction. The Indexer keeps a reference to the database, so the returned function must not be used after that transaction ends. The header needs <functional> and the implementation needs <memory>. The import loop only changes in which indexer it calls per entry.

A test should import entries with temporal fields and check that the index rows match what replaceForEntry would have produced, including entries that get zero rows. Note that nothing calls finish on the shared Indexer, even though replaceForEntry does. I still need to check whether finish has an effect that this path needs.